When the settings file can't be written, whether on OK with the save option set or from the "Save settings" button, nothing tells the operator, and the new settings are silently lost at the next start. A failed save the operator asked for should be reported once, in a popup that gives the path and the reason. While that popup waits for the operator, the settings must not be held locked, because another thread keeps working and needs them. The file on disk must stay whole after a failed write.

CONFIRM_SETTYNGS takes SettMutex, copies the stored part of BUF_SET into SETT, clamps it, and calls WriteDefsImage while still holding the lock when saveOnConfirm is set. SAVE_DEFFF writes BUF_SET directly. Both ignore the result of the write. The shared code now provides SaveDefsImageAsked, which reports a failure in a MessagePopup. That popup runs an event loop until the operator dismisses it. If it is shown inside the lock, the worker that needs SettMutex stalls for as long as the popup stays open, and a callback run from that loop that takes the lock again could deadlock.

So under the lock I finish updating SETT, then snapshot it into a heap-allocated Qmb63Sett. The record is large, so it goes on the heap and not the stack. The write happens after the lock is released. One problem: the write sets the stamp on the record it is given, and that record is now the copy, not SETT. To keep the live record the same as it was before, I set SETT.stamp = DEFS_STAMP myself under the lock, only when saveOnConfirm is set, and then copy. I decide on saving from saved->saveOnConfirm, not from SETT, because SETT may change once the lock is released. SAVE_DEFFF simply switches to the asking variant. The start-up load and the close path elsewhere get the same treatment, with close reporting to stderr instead.

The tests should cover each path: OK with the save option, "Save settings", and close. Each needs a failed save to be reported exactly once, in the right way, with the file left intact. A popup hook should also check from another thread that SettMutex is free while any popup is showing.